The same UTF-8 encoding routine is copied in three places: ToUtf8 in this file, the server's SharedDrawing title code, and a private helper in the tty module. Each copy could drift or pick up a fix that the others miss. One shared encoder should serve all of them, with output unchanged.

ToUtf8 walks the u32string and hand-encodes each code point into one to four bytes. It branches at 0x80, 0x800 and 0x10000, and anything above that gets the four-byte form. SharedDrawing's anonymous-namespace appendUtf8 does the same thing byte for byte, and tty already has an identical AppendUtf8 tucked inside its anonymous namespace. The tty one is the natural home. I plan to move it out of the anonymous namespace, declare it in the tty header, and have ToUtf8 and SharedDrawing call it. That is better than promoting one of the other copies, because tty already owns terminal encoding.

Since all three copies are identical, no behaviour should change. That includes the unchecked cases: surrogates and values above 0x10FFFF still get encoded as they are, and I am not tightening that here. I still need to confirm that this file includes the tty header and can see AppendUtf8 unqualified, or else qualify the call. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 to their expected bytes.